The shared quest-file text code is split across two spellings. The index, the line cursor, the header parser and the file-signature helpers sit directly in the top-level project namespace, while the literal lookups (GetValueInText, SectionExistsInText, KeyOfLine, GetValue, SectionExists) are reached through a Fileproc class. Callers cannot tell which names belong to the shared library. A shared name such as LocationOfHeader can also collide with a same-named function in the checker. The goal is to put every shared helper under one shared namespace and have every caller, tests included, name it that way. Behaviour stays the same.

Today the SectionIndex tests pull in morvane::LineCursor and morvane::SectionIndex through using-declarations. They call morvane::LocationOfHeader, morvane::FileSignature and morvane::IsSettled by full name, and they reach the literal lookups as static members of Fileproc. The same split runs through the fuzz harness, the quest-outline code and the preset tests. Inside the index implementation, SectionIndex::GetValue and SectionExists fall back to Fileproc::GetValueInText and Fileproc::SectionExistsInText whenever UsesSplit says the header does not use the split.

The motive is clarity and avoiding collisions. The quest-file test calls a LocationOfHeader of its own, which the other changes qualify as check::LocationOfHeader. A shared LocationOfHeader sitting in the top-level namespace is probably the reason that call needs disambiguating. If the shared library gets its own namespace and the class-as-namespace Fileproc becomes free functions inside it, each caller's spelling shows which side it uses.

I am moving the index source into morvane::shared. Its fallbacks then become unqualified calls to GetValueInText and SectionExistsInText. That is safe inside the member functions because those free names differ from the members GetValue and SectionExists, so class-scope lookup does not hide them.

In this test file I only need to retarget the names. The two using-declarations now point at morvane::shared::LineCursor and morvane::shared::SectionIndex. Every other call gets the full morvane::shared:: prefix: the literal lookups, KeyOfLine in Probes, LocationOfHeader, FileSignature and IsSettled. The preset test takes a blanket using-directive for the new namespace instead. I avoid that here because the file already uses narrow declarations, and spelling out morvane::shared at each literal-lookup call keeps the reference side of every differential comparison obvious. The longer names push a few ASSERT_EQ calls past the line width, so I wrap their arguments onto a second line. Nothing else in those assertions changes.

Other places need the same treatment. The fuzz harness's Compare and CompareAll switch to the shared types and functions. The quest outline uses shared::ReadFileBytes, shared::ReadWholeNumber and shared::keys, and its comment about the walk GetValue does should name shared::GetValue rather than Fileproc. The quest-file test uses shared:: for the lookups and check:: for its header parser. Anything else that still names Fileproc or the old top-level names needs a look. The header that declared Fileproc probably has to declare free functions instead.

As for tests, this work is meant to change no behaviour, so the existing tests are the check. The IndexTable cases must still agree with the literal GetValueInText. LocationOfHeader must still accept and reject the same header spellings. The random differential rounds must still find index and literal lookup equal for GetValue and SectionExists, and for GetValue under the Literal split. The FileSignature settle table must keep its answers. If all of these build and pass under the new names, the move has kept the semantics.